The table window always opens at the Scene's own pixel size. On a screen smaller than the table (for example 1024×768), part of it falls off screen. The table should be shrunk to fit the screen's free area when it first shows. The Scene must keep the table's true pixels, and mouse input, dragging and the chat text box must still line up with what is drawn.

SceneViews today builds each WindowView from the Window, the SpriteCache, the events and whether it is the main window. Every view sets its geometry straight from the Scene's WindowGeometry and paints at one-to-one. Nothing knows about the screen, so a large table is placed past the screen's edge. I'll give SceneViews the screen's available rect, defaulting to empty, which means unscaled. It holds one scale that every view refers to. Taking the screen size inside each view would let the windows disagree. The scale is fixed once, on the first Sync where the main window's geometry has a positive width and height. Before that there is nothing to fit against. After that, a later resize by the client must not change the factor under views that already exist.

Each view takes the scale by reference, so it has to be settled before the first view is created in that Sync. WindowView then needs to convert in both directions. Scene to screen covers geometry, dirty regions, painting and the text-box rect and font. Screen to Scene covers paint regions, mouse input and moves. Tests should check with half the space: a factor of 0.5, a widget of 512×384, the Scene still at 1024×768, mouse hits landing on the right controls, the chat edit's rect and font halved, and a drag to (50,40) recorded in the Scene as (100,80).